The tarnel program currently links OpenSSL directly, both for TLS connections and for Base64 in HTTP Basic credentials. We want the installed program to work without OpenSSL linked in: TLS should live in a loadable module, while certificate verification keeps behaving exactly as before.

Today open_transport wraps the connected socket in a ClientSocket when TLS is off. Otherwise it builds a TlsTransport directly, using tls_client_context(ca_file) and the handshake deadline. That pulls the OpenSSL-backed context and transport headers into this file, so the program binary depends on OpenSSL even when TLS is never used. I want open_transport to include only a tls_module header and hand the socket, host, port, CA file and handshake_end to tls_module().connect. The plain-socket path stays as it is. I pass ca_file through rather than a built context so that context creation moves behind the module boundary. Any other direct OpenSSL users also have to move off it. basic_credentials calls EVP_EncodeBlock, so it needs its own base64_encode. I still need to check for other callers of tls_client_context.

A test should prove that the module really loads and verifies in an installed setup. The installed program connects with TLS=yes to a loopback server whose certificate another CA signed. It must log "Error: TLS: the server's certificate is not trusted." within the wait. That shows verification still refuses an untrusted server once OpenSSL is no longer linked into the program.